Our pcapng export writes a name for the capture interface, but nothing checks that Wireshark actually sees it. A wrong or missing interface name could go unnoticed, and that name is what users see in tshark and Wireshark when they open the file. The tshark round-trip test should also confirm that every frame reports the interface name "velkscope".

The tshark round-trip test exports a capture and runs tshark with a fixed list of fields. The list covers frame.time_epoch, lapd.sapi, lapd.tei, lapd.direction, lapd.cr, q931.message_type and frame.packet_flags_crc_error. Each output line is split on tabs into cells and resized to seven, so a short line still indexes safely. The time, LAPD addressing, message type and CRC flag are then compared against the stored FrameRecord. Nothing checks the interface description we write, so a mistake there, or an option tshark can't parse, would pass silently.

The smallest fix is to ask tshark for frame.interface_name as one more field, at the end of the list. That way the existing indices f[0] through f[6] don't move. The resize goes to eight so that a line missing the trailing field becomes an empty string and fails clearly instead of reading out of range. Inside the loop I check f[7] equals "velkscope" for every frame, not just the first. That catches a frame that ends up pointing at the wrong or an undefined interface block. Reading the block with a separate pcapng parser would only test our own reader against our own writer. tshark is the independent check the test exists for. The exporter probably already writes that name; if not, the writer needs a look.